The listing benchmark has a heartbeat that measures the longest stall of the user-interface thread, but it is private to that one program. Other benchmarks, such as one for showing images, should be able to report UI stalls the same way without copying the code.

Today the listing benchmark defines `Heartbeat` inside its anonymous namespace. It runs a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. On each timeout it keeps the largest value of `QElapsedTimer::restart()`. `start()` resets the maximum, restarts the clock and starts the timer, and `longest()` reports the result. Nothing in it is specific to listing, so I am moving the class as-is into a shared `heartbeat.h` and including that from the benchmark. Another benchmark can then measure stalls with identical semantics, and the numbers stay comparable. A second copy would drift.

The header must stand on its own. It needs its own includes for `QTimer`, `QElapsedTimer`, `QObject` and `<algorithm>` for `std::max`. It also must not wrap the class in an anonymous namespace, since that would give each includer a separate type. I should check whether the listing benchmark still uses `QTimer` or `QElapsedTimer` itself before trimming its includes.

Behaviour must not change. `longest()` still resets on each `start()`, and the first gap is still measured from `start()`. A check should confirm that `listing_bench` builds and reports the same fill time and stall output as before.